Opening a test with many questions is slow. Most of the wait goes into filling the question list, which grows one entry at a time. A long test should open quickly, and every question read before a damaged record should still appear in the list.

Right now RebuildQuestionList clears the list, then walks TestFile record by record and calls list->addItem for each question text. Every addItem is its own insertion, so the view answers once per question. The list is probably also laying out and measuring every row. Setting uniform item sizes on TListBox covers the measuring, since every entry is one line in the same font. What remains is to cut the per-item insertions. I will collect the texts into a QStringList and hand it to the list in a single addItems call.

The catch is that ReadRecord or GoToRecord may fail partway through. With per-item adds, whatever was read before the failure is already listed. If I only add the batch after the loop, a failure would leave the list empty. So the addItems call goes in a qScopeGuard and runs whether the function returns normally or exits early. A test should open a file with a bad record in the middle and check that the questions before it still show up. It should also check that the order and count match the file for a normal file.